The forecast command that previews a set file re-implements the "one set, or {"sets": [...]}" file parsing that `sets import` already has. The two copies can drift apart. A preview should accept exactly the files that import accepts, and reject exactly the ones it rejects.

Right now the forecast handler in RegisterForecastCommands reads the set file itself. It calls ReadLimitedFile with 16u << 20 and passes the result through FromJson. It then collects either the children of "sets" or the root, and throws AppError when no tree results. SetsImport has the same block, apart from a comment and a `const` on root. So the preview agrees with import only because the two copies happen to match. If someone changes one and forgets the other, a file could preview cleanly and still fail on import.

I'll move that block out of SetsImport into ReadSetTrees(path) and declare it in the sets header with a comment that it mirrors `sets import`. Both callers then share one function. The size limit, the error text naming the path and the empty-file check stay as they are. A test should check three things: a single-set file, a {"sets": [...]} file, and an empty "sets" array that raises the path-named error. It should run them through both the forecast path and import.